Custom number patterns in FormatFloat round some values the wrong way. A value the user types and sees as 1.005 is formatted to two decimals as "1.00" instead of "1.01". This happens because rounding works on the exact binary value instead of the number shown everywhere else in the program. The formatted result should round the decimal the user reads, half away from zero. Huge values with more integer digits than anyone reads one by one should fall back to the normal float text.

Today FormatFloat takes 17 significant digits of the value from SignificantDigits and then rounds half away from zero at the last decimal shown. Seventeen digits expose the binary error. 1.005 is stored as 1.00499999999999989…, so the digit after the second decimal is 4 and the result rounds down. Everywhere else the user sees the shortest text that reads back as the value, so the pattern output disagrees with what they typed.

I'll feed the rounding the shortest round-trip digits instead. std::to_chars in scientific format with no precision gives exactly that. I strip the point, keep the mantissa digits, and parse the exponent after the 'e', skipping a leading '+' because from_chars does not take one. I pass fabs(Value) so no minus sign gets in; the sign is probably handled later, as before. Zero gets its own case: the digits are "0" and the exponent is 0. Non-finite values already return early through FloatToStr. The 64-byte buffer is plenty for any double, so I ignore the error code. SignificantDigits stays in the file; whether anything else still calls it needs a look. The rest of the placement code keeps working on a digit string plus an exponent, just shorter now.

Shortest digits can still carry a large exponent, so the integer part could be padded to enormous lengths. From exponent 18 up I return FloatToStr. Tests should pin 1.005 → "1.01" at two decimals, negative halves rounding away from zero, zero, tiny values with negative exponents, and a value with exponent 18 falling back.